Several test files each carry their own private copy of the same helpers. One helper runs a shell command such as tshark and returns its output. Another polls a condition until a deadline. The state-wait helper that reports which agent state a test is stuck in is also duplicated. The copies have already drifted: one poll loop sleeps 2ms and another sleeps 5ms. I want each of these helpers defined once in the shared test support code and used from there, so that fixes and diagnostics stay consistent and new tests don't paste yet another copy.

In this tshark test, an anonymous-namespace `run` opens a pipe with `popen`. It reads the output in 4096-byte chunks with `fread`, calls `pclose`, and returns whatever it collected. The test uses it twice, once for the tshark summary pass and once for the `-V` detail pass, and then searches the text for "Malformed", the expected frame names and the expert-info error marker. The IAX tshark test has a byte-for-byte identical `run`. The two agent-core fixtures each have their own `eventually` loop and a `waitForState` that calls ADD_FAILURE with the expected and actual state names. Apart from `core.` versus `core->`, only their sleep intervals differ. None of this is wrong, but it is copy-paste.

My plan is to put the command runner in the shared support directory as `commandOutput`, next to TempDir. The test file then includes that header and drops its local function. I keep the exact semantics: stdout only, so the callers' `2>&1` still matters; an empty string if `popen` fails; the exit status ignored. Otherwise the assertions would change meaning. For example, a missing tshark would still show up as missing frame names rather than a new kind of failure.

The other files move the polling and the state-wait message into a shared Eventually header. The fixtures keep thin `eventually` and `waitForState` members so existing call sites don't change. That means the 2ms vs 5ms difference collapses to one interval, which I need to check is still fine for both suites. The remaining copies in other tests probably need a look too. No new test is needed: the existing tshark assertions, such as no "Malformed" and every listed frame name present, should keep passing with the same capture and port arguments.